The sync server accepts uploaded responses with no bounds on how much a single sync may carry or how large the stored responses may grow. It should enforce configurable limits and refuse oversized uploads with a clear error, so the data file stays bounded.

Today Service holds a ProbeIndex next to the shared state. The sync handler parses the body with read_sync_request, merges it into state.responses with merge_responses, and saves it. Nothing caps how much gets merged; only sync_body_limit bounds the raw body. I want limits that ServerOptions carries into Service, so tests and benchmarks can set small ones.

read_sync_request takes the limits, and any refusal goes through a single body_refusal. merge itself can refuse with a status and text, because some limits depend on what is already stored. That logic belongs with the responses, so the store owns count, merge, text and choose_next_probe, and Service no longer keeps a ProbeIndex. A refused merge must leave the store unchanged and must not save. Tests should pin the refusal status and message for a batch that is too large and for a store that is full, and check that accepted syncs still report the added count.